The "目次" entry on the name screen still tries to hand an old Windows help file (Sorawa.HLP) to the desktop. Nothing on a current system opens it, and the failure is silent, so users get no help at all, and F1 does nothing anywhere. We want the help book as HTML pages that the program shows in its own window. The contents entry should open the book's start page. F1 on any screen or dialog should open the section about that window, including from the modal roster editor. If the book is not installed, the user should be told where the program looked.

Today NameSelection::openHelp builds helpFilePath(), which is the program folder plus contentName plus ".HLP", and passes it to DesktopLauncher::openFile. A WinHelp file has no handler on a modern desktop, so openFile returns false. The name-selection test even says it plainly: a missing help file shows nothing. No key is bound to help, so the print settings, preview, roster editor, graph panel, drill and finish screens offer no way to reach any explanation.

I don't want to keep passing a file to the desktop, for example a converted CHM. That only works on one platform, and it can't jump to the part of the book that fits the window the user is in. So the book becomes HTML pages shown in a HelpWindow built around a QTextBrowser. The contents entry goes through a new openHelp hook in NameSelectionHooks, the same pattern as openPrintSettings, openRosterEditor and showAbout. The screen stays free of widget code. With that, openFile, helpFilePath and the fake launcher's openFile have no callers left, so I remove them and drop "the help file" from the DesktopLauncher comment.

For F1 I install one application-wide event filter instead of a shortcut on each screen. The filter reacts only to an unmodified F1 KeyPress whose target is a widget, because the window system's window sees the same key first and would otherwise open the book twice. It maps the key's top-level window to a page through a table of object names. Some panels cover part of a screen: the graph panel Picture11 on the study menu, and the practice buttons on the drill screen. These count when they exist inside the window and are visible, and they must come before the screen that holds them. Otherwise F1 on the graph would land on the menu section. F1 inside the help window itself opens "#use" on the book's start page, which explains how to read the book.

There are several edge cases. The roster editor FrmName2 is modal, so the help window opened from it must itself be the active modal widget, or the user can't scroll it. An anchor in the table could drift away from the HTML, so the test checks that every shown fragment exists in the page as a name attribute. If the book is missing, the entry and F1 must not show an empty window. Instead they show a message titled "ヘルプ" that names each place looked at: the program folder and the "/../share/yojidrill/help/" location next to the program.

The unit test for NameSelection changes so that the launcher only records the web page and mail address. The hook calls now start with "help". The launcher test loses its openFile expectation.

The end-to-end test should copy the book from YOJI_HELP_BOOK into the test installation's program folder and then walk a whole session. It should check the contents entry, then F1 on the name screen, the help browser, print settings, preview, roster editor, menu, graph list, practice, drill and finish. Each time it asserts the page and anchor, and that the page lives in the program folder. It should end with no messages shown. A second test without the book should press the entry and F1, expect exactly two messages, the first naming both places, and check that the help window stays hidden. While the windows are open, the test can also save the pictures the book uses when YOJI_SCREENSHOT_DIR is set.